kellvor-cli can only write its three output files or a preview image. It cannot just report its findings and inspection dimensions. It also cannot emit them as JSON for scripts, and the measuring-ball diameter for Md cannot be chosen. Users want a `--check` verdict mode, a `--json FILE` report (`-` for stdout) and `--ball D`. Wrong combinations of these options should give clear German usage errors.

The messages header today declares the help text, the missing-value and bad-value errors, the unknown-option error and the see-help line. The new options bring new ways for a call to go wrong, and each needs its own German text. A preview cannot be combined with `--check` or `--json`. `--check` and `--json -` would both write to standard output. A `--ball` diameter can touch neither gear's drawn involute. I declare `notTogether` and `bothOnStandardOutput` as generic two-name messages, so the parser passes in the actual option spellings instead of getting one function per pair.

`ballOutOfRange` takes a `BallRange` per gear, so the header now includes geometry/inspection.h. A range whose max is infinite reads "DM ≥ min mm", not an interval. Tests should pin the exact texts, the infinite-max wording, and the parser's conflict checks. Those checks name `--check` or `--json` depending on which one was given. The usage text and exit code 4 probably also need a test.